The route-keeping service tests spend two tests on one long story. One test boots the service with routes kept, deletes a route, pauses and continues. A second test boots a new service only to make a link flap every second for 200 s. It checks that passes are spaced out and that a route that stays missing is recorded once. It uses a single route, so it cannot show that each of several missing routes gets one record. The flapping phase should instead continue the first story, with several routes, and the command-line test table should also drop its duplicate missing-draft case.

ServiceTest has one test that boots with a three-line route file. The second and third lines point at gateways on networks that are not up, and the boot waits two minutes in vain. The test then checks that a deleted route stays deleted until an address comes, that only routes whose gateway is now connected are put back, and that pause and continue behave. It ends with a stop whose exit code is 1231, line 3's. A separate test, KeepingRoutesAFlappingLinkFloodsNeitherTheEventLogNorTheRouteTool, does its own boot with a one-line file, flaps the address, and checks the GetIpForwardTable count and a single RouteNotInTable record. With one route, "recorded once" only says something about one route. It cannot show that the records are kept per route.

I want to fold the flapping phase into the first test, after the continue. At that point eight child runs have been used and two steps have been recorded. I need a longer child script. The first eight entries keep their present meaning: runs 0 and 1, 4 through 7 succeed, and runs 2 and 3 return {0, 2} as before. Every later run is {0, 1}, which the comment calls refused, so the routes stay missing while the link flaps. Eighty entries should be more than the passes can use, if the passes really are throttled. I am inferring that limit from the interval, not measuring it. Starting from an extended vector is clearer than writing out a long initializer list.

For the flap, I empty the routing table. From 240000 to 440000 the addresses alternate every second. One state has only 192.168.99.2. The other has 192.168.1.1 beside 192.168.99.2. So line 2's network never goes away. Line 1's network comes and goes. Line 3's gateway, 192.168.98.1, never becomes reachable. The new phase should add exactly two records, one for line 1 and one for line 2, and none for line 3. I check that through the total of steps rising from 2 to 4. The exact boot entries stop mattering, so I compare sizes instead of spelling out the Lines.

The bound on table reads has to be relative. The old test added 1 for the single boot read. Here the boot, the deletion phase and the continue have already read the table an unknown number of times, so I take a baseline from CallCount just before the flap. I then bound the difference by 2 * (210000 / kPassIntervalMs + 1), since a pass reads before and after its runs. The old test's "put back at least once" check on CommandLines goes away. The table read bound and the record count carry the rate limit. The exit code changes too. Once the table is empty, line 1 is the first route of the file missing, so the stop should report ERROR_NOT_FOUND as line 1's. The comment above the test should describe the flap so the single test still reads as the story it checks.

In the command-line table, the case for a draft saved only with .txt and the "no draft" case at C:\drafts\ROUTE.new both end in "Can't open route file ... [2]". I keep only the first case. It should only set a search result for ROUTE.EXE rather than install the tool. A comment will note that a draft's name is taken as typed, so no .txt note appears for it.

The pinned behaviour should be this. During the flap, table reads stay within the interval bound, each route that stays missing is recorded once, and a route whose gateway never connects is never recorded. The stop code then follows the file's order.